The first two status bar panels of the main window have fixed widths of 480 and 260. When their text is longer, it is cut off, even if the window has spare room. These panels should keep their designed width as a minimum and grow when their text needs it and space allows. The last panel should still take whatever is left, and the panels must never make the window wider.

Separately, several places look up files in the update folder by a case-insensitive name. They should all find these files the same way.

In the TfrmMain constructor, the first two status panels are currently given setFixedWidth with their designed widths, and the third gets a minimum of 0 and a stretch of 1. A fixed width cuts off longer text. I will give every panel a minimum width instead: the designed width for the first two and 0 for the last. The stretch factors of 0 and 1 stay as they are, so the first two panels grow to fit their text when the window has room, and the last still absorbs the remainder. Because the minimums never exceed the designed widths, the status bar asks for no more width than before. The comment needs rewriting to say this. A test should probably check that each of the first two panels is at least its designed width and that a long text does not widen the window.

In StartupBody, step 7 has a local lambda that reads UpdFiles::UpdateFolder and calls FindFile. If nothing matches, it falls back to the folder plus the literal name. The users form now needs the same lookup to find TBL_USERS.SQL, so I am moving this logic into UpdFiles::UpdateFile. The startup lambda shrinks to a call to it. Behaviour at startup is unchanged: DBINIT and the other names resolve exactly as before, case-insensitive match first, literal path otherwise.